The designer sources and their tests do not consistently match the project's formatting rules. Some lines run past the column limit, some includes are out of alphabetical order, and some short functions and switch cases are squeezed onto single lines. The code should be brought in line with the formatter's style so that running it produces no churn and later reviews show only real changes. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the clipboard test file, the QTimer include sits between QImage and QMouseEvent, so it is out of alphabetical order. It should move after QTest. Two long lines also exceed the column limit the rest of the code follows. One is the QCOMPARE that checks the undone Memo2 text, which contains the Chinese field name. The other is the "too large" row that appends a 10 MiB QString of spaces. I wrap both at natural break points: after the first argument of QCOMPARE, and at the + concatenation. The literal text and the size expression stay exactly as they are, so the test data is identical.

I apply the same rules across the related files. That means breaking long connect calls and argument lists, expanding the one-line Header() body, and putting each switch case's return on its own line. I also reorder includes so the local headers sort correctly. Running the formatter instead of hand-editing keeps the results consistent. There is nothing new to test. The existing tests, including the undo check on the memo and foreignTextPastesNothing with its data rows, should pass unchanged, and that confirms nothing but whitespace and ordering moved.